When a LOAD segment's p_memsz or p_filesz is so large that its end wraps past 2^32, section placement treats the segment as covering everything after its offset. Segment ends should be 32-bit sums like the ELF32 fields, so a wrapped segment stops placing sections past its wrapped end.

Today `place` widens everything to 64 bits. It computes the section end as `uint64_t{off} + size` and compares it against `uint64_t{p.p_offset} + p.p_memsz` and the same sum with `p_filesz`. A segment with `p_memsz` or `p_filesz` of 0xFFFFFFFF then reaches past 2^32 and swallows any section at or after its offset. The first such LOAD segment wins, so it can take a section that a later segment, or the section's own address, should place. These are 32-bit ELF fields, and I want the ends to be 32-bit sums that wrap the same way the fields do.

So I compute the section end and both segment ends in `uint32_t`. I wrap `p_memsz` and `p_filesz` in `uint32_t{}` so the additions stay 32-bit whatever the field types are. The `p_offset <= off` check and the returned `p_paddr + (off - p_offset)` stay as they are. The comment above `place` needs to say the ends are 32-bit sums.

For the test, I take the image where segment 4 currently places section 3 and set each of `p_memsz` and `p_filesz` to 0xFFFFFFFF in turn. Then I check that section 3's paddr falls back to 0x40200000 rather than coming from the wrapped segment.